In the domain-and-range solution, the x and y values written on the plane are placed by checks private to this lesson. Those checks guess each value's ink from fixed sizes and have their own idea of when two numbers "run together". The shared label placement, which the rest of the figure follows, can then nudge the value again by different rules. As a result, values can sit on a guide line or the range bar drawn afterwards, or read as one with a neighbour such as the axis letter y. Values should follow the same reading rules as every other label, while keeping the lesson's preferred order of places.

Right now DomainRangeSolution carries its own small placement system. ValueWidth takes 27 per character. InkAt assumes glyph ink runs from 4 to 41 below the drawing point. RunTogether says two values read as one when they are less than 10 apart across, and either overlap by more than a third of their height or are less than 4 apart stacked. A `clear` lambda turns a place down if it leaves the page, sits within 8 of either axis, sits within 14 of a point, touches a guide-line box (a minus gets extra room on the right), or runs together with anything in `taken`. `taken` starts with the origin's "0" and the axis letter y. `place` walks the offered places and falls back to the first. The chosen point then goes to the plain Label, which is movable by default, so the shared runtime may move it again.

The cause is two placers that disagree. The lesson's boxes are estimates, not the glyphs' real ink. Its rule for reading apart is not the shared one. The shared placer knows nothing of the guide lines and the range bar, because they are drawn after the values. A value the lesson judged clear can be nudged onto a line that comes later. A value the shared placer would accept is refused here on approximate numbers.

I could tune the local constants to match the runtime, but that keeps two copies of the same knowledge that will drift apart again. Instead I give the runtime what only the lesson knows, and let it do all the placing. The lesson's `KeepClearOfLine` reserves each guide line from a point to both axes at pen width 5. It also reserves the range bar on the y axis, between the two points' heights, at width 8. A `KeepClear` box covers the row of the axis letter y, widened leftwards by `rt::reading::kApart` plus 6 so that a value never reads as "9y". Each value is then labelled with a mark anchor at what it names: the x mark on the axis, or where its guide line meets the y axis. The anchor's offered places are offsets from the first place, in the lesson's order. The runtime's mark kind lists exactly those places and skips `fartherOff`. It keeps the anchor's side of the y axis but may cross the x axis. The origin's "0" drops out of the lesson's list, since the runtime probably already knows it as drawn text; that still needs a check.

I add one x place, the lesson's own place shifted 4 outward. Then a guide line running down from the mark does not push the value a long way off. The offered lists otherwise stay as they were. The width estimate of 27 per character stays only for working out the left-hand and centred places.

There are edge cases. A mark off the plane gets no halo in the new Label overload, so that value stands exactly where asked. A point on an axis draws no guide line in the drawing code, yet its keep-clear box is still reserved, and that is harmless. Minus signs lose their special right-hand margin, and the runtime's real ink has to cover that now. Whatever the runtime does when no offered place is free replaces the old fallback to the first place, and I need to confirm it reads well.

The tests should pin two things. In the runtime, a mark anchor's places must come in the order offered, led by the lesson's own place. A value must also take the first free place off a line reserved only for later. Over many seeds in the practice test, the values must read apart when measured by their real glyph ink rather than by advance alone, so the checker needs to compute ink per glyph.